The large payloads in the WAD compaction and entry-replacement tests, and the shared pattern helper, repeat with a power-of-two period. Copy blocks likely come out byte-identical, so a copy that writes the wrong block or offset would still pass. Each block's contents should differ.

The buffers in CompactWad and ReplaceEntryData are filled with char(i * 7919 >> 11) and char(i * 7919 >> 9), and the pattern helper uses (i * 7919) >> 5. Because 7919 is odd and only the low eight bits survive the cast, each of these sequences repeats exactly every 256 shifted by the right-shift amount: 1 << 19, 1 << 17 and 1 << 13 bytes. The copy block size is probably a power of two at least that large. If so, every block holds the same bytes, and a copy that reuses a stale buffer or lands a block at the wrong offset leaves the result unchanged. The comments "copied in three blocks" and "given in two blocks" show that multi-block handling is the point of these cases.

I use i % 251 for all three. Since 251 is prime, no power-of-two block length is a multiple of the period, so distinct blocks start at different phases and cannot match. I keep the buffer lengths and the cases as they are, because the data is the only weakness. The note in the helper records why.